The checkers board can only be played with a mouse or touch. Tapping a piece selects it and tapping a marked destination moves it, but the keyboard does nothing on the board. Players should be able to play a whole game from the keyboard. The arrow keys or WASD should move a visible cursor over the squares, and Space or Enter should act as a tap on the square under it.

Right now CheckersView turns a mouse press into a cell through boardGrid(...).cellAt and passes it to onTap. onTap already handles selecting a piece, moving it and ignoring taps while a move slides, so keyboard play should feed into onTap and not duplicate that logic. The common UI code probably already has a shared helper, playCellKey in game_chips, that moves an optional grid cursor over a rows-by-columns grid and fires a callback on activation. I'll reuse it so checkers behaves like the other board games. I'll hold the cursor as std::optional<games::GridCell>, which means the header needs the grid include, and expose it as keyCursor() for tests. The helper needs an 8 × 8 grid and a repaint rectangle slightly larger than the cell, because the ring reaches past its square. Any key the helper doesn't take should go on to TwoPlayerGameView::keyPressEvent. The ring should be drawn only when the view has focus.

A test should start from the cursor's first square, the middle one at (4, 4), and press Down, S, Left and A to reach (5, 2). It should then check that Space selects that piece, and that Up, Right and Return move a red man to (4, 3).